DrawBitmapText misbehaves when the bounds are degenerate or extreme: zero, negative, NaN or huge widths. These can feed out-of-range float-to-int conversions when it computes characters per line and line count. It should draw nothing when no character cell fits, and stay well-defined for any bounds.

Right now perLine is computed as static_cast<int>(bounds.W() / charWidth) before anything is checked. In the wrapping case, lines is static_cast<int>(fullWidth / bounds.W()) + 1. With a zero width and non-empty text, that division is infinite. With very wide bounds or a NaN width, the perLine quotient can also be huge or NaN. Converting any of these to int is undefined. The later perLine < 1 guard comes too late to help, and it never looks at lines. A NaN width also slips through in the multiline branch: fullWidth > NaN is false, so the text is treated as fitting on one line.

I'll hoist the width once and define wrapping as multiline && !(fullWidth <= width). That way NaN counts as wrapping instead of fitting. Whenever the per-line count depends on the width, I'll return early unless width >= charWidth, which rejects NaN, negative and sub-cell widths. Both quotients get clamped to length before the int conversion, which keeps them representable. Non-wrapping multiline still uses length per line on a single line. Tests should cover zero, negative, NaN and huge widths, multiline text that fits versus text that wraps, and bounds narrower than one cell.